When a lookup control's data source is destroyed before the control itself, the control keeps a dangling pointer to it. Later use of that pointer, or the control's own teardown, can reach freed memory. The control should forget a source that goes away first and behave as if it has none.

Right now TRxLookupControl stores `lookup_source` and hands it to `lookup_link_` in `SetLookupSource` and `Loaded`, but it never registers for free notification. So if the source component is destroyed first (for example, an owner frees it while the control lives on), `lookup_source` still points at it. The usual component pattern fixes this: call `FreeNotification` on the source when attaching, call `RemoveFreeNotification` on the old one when switching, and override `Notification` so that on `opRemove` for the current source it clears the pointer before passing on to `TWinControl::Notification`. `Loaded` also needs to register, because a source assigned during streaming never went through the setter. I only register or unregister when the source actually changes, so setting the same source again doesn't touch registrations. The link is still reset either way.

The header needs the `Notification` override declared. A test should create a source owned elsewhere, attach it to a free-standing list, destroy the source first, and check that the list no longer refers to it and can be torn down cleanly.